The source tree mixes toolkit-free logic and wxWidgets windows under flat folders such as "app/", "agenda/" and "addressbook/". Many names are Italian or opaque, for example OfficeWindows for the contact and skin-manager windows, or lowercase file names like creditswindow.h. We want the code split into a core layer and a GUI layer, with English names throughout, so the wiring is easy to follow. The header that adapts the main window's link commands to the other windows has to follow this layout and naming. Its behaviour must not change.

This header defines ProgramEditors, an implementation of Editors. It holds references to AgendaWindows, OfficeWindows and CreditsWindow and forwards each link command to one of them. Event and note calls go to the agenda windows. new_rubrica, edit_rubrica and ShowSkinManager go to the office windows, and ShowCredits goes to the credits window. Its includes point at the old flat paths, so once those headers move to core/ and gui/ folders with new file names, the header no longer builds.

MainViews.h holds the Editors interface and has no toolkit in it, so it moves to core/app. AgendaWindows.h, CreditsWindow.h and the renamed AddressBookWindows.h live under gui/. I rename the OfficeWindows reference type to AddressBookWindows and the member office_ to addressWindows_ so the field matches the class. I leave the constructor parameter called office. That is harmless, though it could be tidied later. new_rubrica and edit_rubrica are override names from Editors, and CommandDispatcher still calls them by those names. I keep them for now, because renaming them means changing the interface and every caller at once.

Program.cpp has to construct ProgramEditors with *addressWindows_, and it and Program.h need the new include paths. The build files and any test that includes the old paths probably need a look too. A test should check that each Editors method still reaches the right window. In particular, edit_rubrica must forward the contact number, and both must return -1 unchanged, because CommandDispatcher calls ShowLastPage when it gets -1.